The welcome pages that appear when the program starts do not block the main window, so the user can work in it while they are still open. They should be modal at startup. Closing them any way other than Finish should still keep them on for the next start.

The welcome pages are shown by ShowWelcomePages when config().ShowWelcome is set. Right now they are probably shown as a plain window, which is why QApplication::activeModalWidget() does not report them. The existing tests run the dialog through exec() with a ModalScript. That is fine when a test drives the dialog, but I don't want startup to sit inside a nested event loop. So I'd rather make the startup path window-modal and non-blocking, for example with open(), than switch it to exec(). That way ShowWelcomePages returns with the dialog already up, and a test can reach it through activeModalWidget() with no script.

The new test should check several things. The active modal widget is a visible TDlgWelcome. Pressing Next and then closing it leaves ShowWelcome true, because only Finish turns that off. Once it closes, the modal widget goes away. That last check uses QTRY_VERIFY because tearing down a closed dialog may be deferred. I should also check that the non-blocking path still saves the settings on Finish in the same way.